Several test files have their project includes out of alphabetical order. In one file "app/screens/browser_screen.h" sits at the top of the app group, and in others "stderr_capture.h" comes before headers that sort ahead of it. The include blocks should sort cleanly, so a formatter run leaves these files unchanged and reviews stop showing ordering noise.

In this test file the quoted project includes form one block. "app/screens/browser_screen.h" comes first, before "app/config/zoda_theme.h", even though it belongs with the other app/screens headers. In the tests/support group, "stderr_capture.h" comes before "route_rows.h". This looks like hand edits that skipped the sort. Nothing depends on the order, because these are ordinary headers and the test code uses the same declarations wherever they appear. So the fix is to move each line to its sorted position. browser_screen.h goes between "app/route_table.h" and "app/screens/error_page.h", and stderr_capture.h goes after route_rows.h.

I'm doing the other test files in the same pass. They have the same misplaced headers, plus some formatter drift: access specifiers at the wrong indent and one over-long QVERIFY line. I'm not reordering by hand to some other scheme, because the goal is for the formatter's own sort to be a no-op. There is no behaviour to test. The check is that the tests still compile, and that re-running the formatter changes nothing.